The index tree tests still lean on a separate shared test-support header for a few small helpers. They also carry a node-link test that runs only against the large pipe-100k fixture and rewrites a page in place to break a link. I want this test file to stand on its own, needing only the ordinary access headers and the common access-file support, with no includes it no longer uses. The large-fixture link test should go. The aim is a test suite that builds and runs on a normal fixture set.

Today the file includes IndexTestSupport.h and gets its walk over a file's indexes from there: a small record of a table's tdef page and one RealIndex, and a way to list every such pair in a file. It also builds node entries, which are an entry followed by its child page number, big-endian. It still includes QTemporaryDir, filesystem and fstream, which the tests that stay probably no longer need. The OneSidedNodeLinkIsReported test opens pipe-100k from KORVALT_BIG_FIXTURES_DIR. It looks for a non-leaf page with a nonzero next link, zeroes that link with put32 and expects exactly one fault saying "which does not link on to it". If no such page exists, it fails.

I'll put the few needed pieces into this file instead of keeping the shared header. IndexUnderTest holds tdefPage and index. indexesOf runs test_support::importFile over file.path(), reads each table's readTableDef(...).realIndexes and collects the pairs. makeNodeEntry appends the child as four bytes, shifting from 24 down to 0. Keeping these local is cheaper than keeping a header alive for one test file. Whether anything else still includes that header, and whether it can go, still needs a look. The TableDef and support/AccessFiles includes replace it.

I'm dropping the one-sided link test instead of porting it. It is the only test here that needs the big fixture, because by its own comment only three-level trees have linked node pages. Without that fixture it cannot run at all. Related test files are getting the same trim. The delete tests lose their pages-only path and now treat a related-records refusal as leaving the file unchanged. The refusal test for ACE and encoded files goes, and the verifier's fault cases become plain expected strings. So this file is one part of a wider tidy-up.

To check: the parameterised IndexTreeFaults cases must still compile and pass with only the local helpers. mentions and expectRemovalRefused still need to resolve. Removing the includes must not break anything that got put32 or PageFile indirectly; PageFile and IndexTreeLoad stay included directly. The fault checks themselves do not change, so the remaining cases should report as they did before.